The server's connection list is guarded by its mutex only by convention: a comment says Admit runs "under connMu_", but nothing checks it. We want clang's thread-safety analysis to flag any access to the connection list, or any call to Admit, made without that lock. This matches what the other server components are getting.

Today Server holds connMu_ as a plain std::mutex next to conns_, a list of unique_ptr<Conn>. The rule that conns_ is touched only under connMu_, and that Admit is called with it held, lives in a comment. The compiler cannot see that rule, so a new code path that reads conns_ unlocked would go unnoticed. The catalogs, handle table and log sink are all moving to the annotated Mutex from platform/mutex.h. I'll do the same here: connMu_ becomes a Mutex, conns_ gets GUARDED_BY(connMu_), and Admit gets REQUIRES(connMu_).

Switching the member's type means every place that locks connMu_ with std::lock_guard or std::unique_lock has to use the project's lock type instead. The analysis only credits acquisitions it can see, so each of those sites in the .cc file still needs checking. Any wait on connMu_ through a condition variable would also need a look. houseMu_ and houseCv_ stay std::mutex and std::condition_variable for now. The check that matters is a clang build with thread-safety warnings that comes out clean. Conns_ reads in CloseStalledRequests and the accept loop are where a missing lock would probably show up.